A second start of the program is to hand its board (and its play request) over to the copy that is already running, and that copy has to answer the caller. Today, opening a board in the editor always talks to the operator: a missing file, an unreadable board or a bad image list each pops up a dialog box before anything returns. A remote caller cannot wait on a modal box. It needs to learn what went wrong as text. The editor itself should keep showing exactly the messages it shows now.

OpenSFGfile does everything in one pass. It checks that the file exists and shows an Information message "I cant find " plus the name if it does not. It reads through document_->read and shows an Error message if that fails. It fills the boxes, and if no image list came back but imageListError is set, it shows that error as well. It returns only a bool, so anyone who calls it gets the dialogs and learns nothing more than success or failure. A handover from a second process needs the words themselves, and needs them before any box appears.

I want to split the function. The reading moves into a new readBoardIntoEditor, which reports back instead of speaking. It returns the error when the board was not read, a missing flag so the file-not-found case can keep its Information kind, and the image list error separately, because the board still counts as loaded when only its list failed. OpenSFGfile becomes a thin wrapper that turns that result into the same dialogs as before. The missing case stays Information, a read failure stays Error, and an image list failure stays Error with a true return. I considered adding a "quiet" flag to OpenSFGfile, but then every message site would have to branch on it. Returning the outcome keeps the presentation in one place.

The header needs the struct and the declaration. The remote open path can probably call the new function and decide later when to show the messages. A test should pin down three cases. A nonexistent path gives missing true with the "I cant find" text. A bad board gives an error with missing false. A board whose list fails still loads and reports only imageListError.